The settings dialog accepts any text in the Cluster Call field and saves it as typed. A callsign with inner blanks, control characters or more than nine characters cannot be registered with the engine, so the failure only shows up later. The field is also stored without the trimming and capitalising that the settings file reader applies. Save should refuse such a callsign with a visible message, leave the focus on the field, and otherwise store the callsign in the same form the file reader would.

Right now takeFields copies field(ClusterCall)->text() straight into s.clusterCall. The file reader, on the other hand, trims blanks and upper-cases the value. So a callsign typed in the dialog can differ from the same callsign read back from the file, and nothing rejects one the engine cannot take. I want one normalisation that both paths use, which is why the reader's trimBlanks(...).toUpper() moves into a shared helper. A second helper decides usability: at most kMaxCallsignLength characters, each from 0x21 to 0x7E. That excludes inner spaces and control bytes. An empty callsign still passes, because an empty field has to remain allowed.

In the dialog, the check belongs at the very start of takeFields. Then a refused callsign stops the save before any field is taken and m_settings is left as it was. The dialog needs a place for the message, so I add a hidden, word-wrapped label with the label font. showMessage sets its text, shows it only when the text is non-empty, and grows the fixed height when the wrapped text needs more room. It returns to the normal client size when the text is cleared. On success I clear the message and write the normalised callsign back into the field, so the user sees what gets stored. Whether save() continues after a refusal still needs a look, since takeFields returns void.

Tests should check that the reader and the dialog store the same text. Nine characters are accepted and ten are refused. An embedded blank or control byte is refused, and an empty callsign passes. A refusal leaves the settings untouched and shows the message.